The streaming median filter is one sample late. Each output is the median of the mask-size samples that come before its input, and the input itself is left out. A mask of m therefore delays by one sample more than (m-1)/2, and the output does not match a centred median filter delayed by (m-1)/2. Users who compare against a standard medfilt, or who line the output up with other filters, get a spurious extra sample of lag. The window should end with the current sample, for fresh state and across any block split.

Right now MedianFilter keeps a history of the last mask-size samples in its state. The tests confirm what it computes: each output is the median of the window that stops just before its input. The streaming check compares joined[i] with RefMedian(n, i - 7, 7, true) for a mask of 7. In the fresh-state test, a run of ones produces three leading zeros. The current sample only counts from the next output onward. That gives a delay of (m+1)/2 instead of the (m-1)/2 a causal median should have.

The cause is probably the order of steps inside the filter loop. The median is taken over the history before the new sample goes into it. The fix I want is for each output's window to end with its own input. That is cleaner than correcting the delay after the fact. Shifting the output by one sample would need an extra stored value and would still leave the window definition wrong. Including the current sample gives exactly the definition: the centred median delayed by (m-1)/2, with the zeros of a fresh history in front.

Some edge cases need care. A fresh state must still act as if all its history is zeros, so with all-ones input only the first (m-1)/2 outputs stay zero. For the fresh-state test that means two zeros instead of three. Blocks shorter than the mask, including one-sample blocks, must give the same stream as longer blocks, so the history carried between calls has to be right for both. The existing error paths should keep working: complex input raises "Src.Complex = True", and a freed state raises "State.Length < 1".

In the tests, the fresh-state expectation changes to two leading zeros. The streaming reference moves to RefMedian(n, i - 6, 7, true), and its comment changes to say the window ends with the input. Other callers that depend on the old extra lag still need a look, for example code that compensates for the filter's delay.

I also want a test that pins the exact behaviour against an outside reference. It uses a fixed 20-sample sequence and masks 5 and 7, with expected values worked out from scipy.signal.medfilt over the input with (m-1)/2 leading zeros, truncated to the input length. The input goes in as blocks of 3, 1, 8 and 8 samples, so the single-sample block and the short blocks are both covered. The concatenated output must equal the reference exactly. Looping over the pairs of mask and expected values needs std::pair, so the test file includes <utility>.